The "Проверка графика" action's status tip still says it only lists rows whose due month is off schedule. The check now also lists rows whose verification date falls in the coming days, and rows already past their date. The tip should describe all three cases so users know what the list holds.

In createMainActions, acViewDueList gets its status text from addMainAction. That text is currently "Строки, срок поверки которых не в их месяце". It describes only the schedule-year check. The due list dialog now also shows rows with a near-term state, "Скоро срок", and an expired state, "Срок истёк". A user reading the hint would not expect those rows. I am rewording the hint to name three groups: rows off schedule, rows due in the coming days, and rows whose date has passed.

The action title stays "Проверка графика", matching the dialog's window title. Only the second argument to addMainAction changes. The wording is the one thing to check here. It should match the state names used in tooltips, which now read "Срок истёк …" without the doubled prefix. I do not expect a test to pin this string. If one checks action texts, it needs the new wording.